The X11 test helper can only wait for a window to appear by title prefix, and that is not enough for the newer tests. Some windows, such as a game started from the menu, are best recognised by the process that owns them rather than by their title. Tests also cannot wait for a window to close, or check what colours the screen actually shows inside a rectangle. The helper should support all three, and finding windows by title should keep working exactly as it does today, so that existing tests keep passing.

Today the helper's only waiting primitive is waitMap. It reads X events until the deadline passes, skips anything that is not a MapNotify or is override-redirect, and returns the first window whose title starts with the given prefix, or any window when the prefix is empty. title reads _NET_WM_NAME as UTF8_STRING through its own XGetWindowProperty call. There is nothing for windows going away, nothing that reads another property, and nothing that reads pixels.

For matching, I generalise the condition rather than adding more parameters to waitMap. I add waitMapIf, a template that takes any callable on a Window, and turn waitMap into a thin wrapper that passes the existing prefix check. Every current caller stays unchanged. A template instead of std::function lets a caller pass a lambda directly with no wrapping, and it keeps the rule from waitMap that events which do not match are consumed and dropped. The override-redirect filter stays in the loop, so a predicate never sees popups.

To match by owner, I need _NET_WM_PID. Instead of copying the XGetWindowProperty boilerplate a second time, I move it into a private property helper that returns the raw bytes. The catch is format 32: Xlib hands those items back as C longs, so each item is sizeof(long) bytes, not four. Formats 8 and 16 use format/8 bytes. title then becomes a decode of property's bytes. _NET_WM_NAME is format 8, so its length in bytes equals the old item count and its behaviour should not change. pidOf accepts the value only when it is exactly one unsigned long and otherwise returns 0. A window that does not set the property, or sets something odd, then reads as "does not say" rather than as a wrong PID.

waitGone follows the same event loop. It returns true on an UnmapNotify or DestroyNotify for the given window and false at the deadline. I watch for both events because a client may destroy a window without unmapping it first. Whether those notifications actually reach us depends on how the root's events are selected. Since MapNotify for top-level windows already arrives, SubstructureNotify is probably selected, which also delivers unmaps and destroys, but I should confirm that. One subtlety: a wait that runs before waitGone may already have consumed the unmap event, so tests should call waitGone promptly after acting.

grab reads the root window with XGetImage over a QRect and returns 0xRRGGBB values row by row, masking each pixel with 0xFFFFFF. That assumes a 24-bit TrueColor visual whose masks lay out red, green and blue in that order, which is normal for a test X server but worth remembering. If the rectangle lies partly off screen, XGetImage fails and I return an empty vector rather than crashing. The buffer is reserved up front, and the image is destroyed after copying. This needs the QRect include. A similar grabbing helper that returns a QImage is being added to the other test helper alongside this.

Tests should pin several things. A title-prefix wait still finds the same window as before. A predicate based on pidOf finds a window whose PID matches a started process. pidOf returns 0 for a window without the property. waitGone returns true when a watched window closes and false when the deadline passes while it stays open. grab over a window filled with a known colour returns that colour for every pixel, with the expected number of entries.